The `check` command only understands script files such as Kwartlin.dat, so spam lists (such as Kwartlin.spm) cannot be checked for mistakes the plugin silently passes over. It should check spam lists too, recognising files named *.spm, and offer `--spam` to treat every file as a spam list whatever its name.

Today RunCheck takes the file list plus a bare `bool json`, reads each file, and always runs CheckScript on the bytes. It reports "cannot read the script" when reading fails. Adding another bool for spam would make the signature a row of unlabeled booleans that call sites could easily swap. So I'm gathering the check settings into a small CheckOptions struct with Json and Spam, much as RunOptions already carries the run settings. The header comment should say that *.spm files count as spam lists. The exit codes stay the same: 0 when clean, 1 with findings, 2 when a file cannot be read.

In the implementation, the choice between script and spam checking moves into a per-file dispatch (CheckFile) that looks at the name and the Spam flag. The read-failure message becomes "cannot read the file". Spam findings may carry a suggestion. JSON output should include a `suggestion` key only when one is present, so existing consumers see no change. The CLI needs the `--spam` flag, and its positional argument gets renamed from `script` to `file`. Tests should pin down three things: that a *.spm name picks spam checking, that `--spam` forces it for any name, and that `.dat` files still get checked as scripts.